Tool code such as the pen palette, pen overlay, countdown overlay and program tools reaches into PlatformLoader just to get the floating-surfaces kit, the outside-click monitor, or the compositing check. Tools should get these from the interfaces themselves, so they no longer depend on the platform loader's header.

Right now PenPalettePanel, PenOverlay, ProgramTools and CountdownOverlay each include PlatformLoader.h. They call loadFloatingSurfaces, loadOutsideClickMonitor or compositingActive whenever the caller does not inject its own, and ProgramTools always loads the outside-click monitor for its magnifier panel. That gives every tool a compile-time link to the loader. I want to give FloatingSurfaces static current() and compositingActive() functions, and OutsideClickMonitor a static current(). Their bodies go in this loader source file and just forward to PlatformLoader, so the choice is still made once, on first use, in one place. The alternative is to pass the services through every constructor. That would spread wiring across callers that already treat null as "use the default", so forwarding statics fit the pattern better.

FloatingSurfaces.h needs <memory> for shared_ptr. The tool files swap their include to the interface headers. While I'm here, SocketSingleInstance.h moves from platform/core to platform/dbus, so the include here, its source and its test have to follow. Tests should pin down two things. current() should return the same instance the loader gives. compositingActive() should stay false on the offscreen platform, which is what CountdownOverlay falls back to.